The warning shown when an input text is not a valid number is built privately inside the input checker. Other parts of the program that read numbers in the same syntax should show the exact same wording, without copying the text and risking drift.

Today CheckNumber, inside the anonymous namespace, builds the message inline. It starts from a quote, appends the raw text, then appends "\" is not a valid floating number!". The comment explains why it is appended piece by piece: GCC 12 at -O3 misreads "a" + b. Because it lives inline, nothing outside this file can reuse it. I am moving it into a function that sits outside the anonymous namespace and is declared in the header beside DuplicateNameText, which already follows this pattern of one named function per warning. The piecewise construction and its comment stay exactly as they are. I prefer this to exposing CheckNumber, because callers only need the wording and not the negative-value check.

Edge cases stay as they are now. Empty text gives a pair of empty quotes, and quotes inside the text are not escaped. Probably some other code that parses numbers, perhaps on the records side, should switch to this function; that still needs a look. A test should pin the exact string for a sample input. It should also check that CheckInputs, given a bad numeric field, returns the same text for that field.